Reasons and notes in the results record are each written today as a small lambda that builds the text piece by piece through a NoteText builder. One short sentence per lambda makes the jacket, opening and input-error code long and hard to read. The wording is scattered across chains of text, quantity and words calls, so reviewing or correcting a message is awkward. A reason or note should be recorded as a plain sentence with marked places for its numbers, unit-bearing quantities and names. The printed wording, its lazy composition and the display units must all stay as they are.

Right now a RecordedNote carries a code, a Compose function pointer, up to four floats in internal units, and a few static words. ResultsRecord::reason and ResultsRecord::note take that function pointer. Each call site passes a capture-less lambda that drives a NoteText: text for literal pieces, quantity with a Q:: kind for values shown in the display unit, number for plain values, and words or message for names. The idea behind this is sound. Text is composed only when someone reads it, so a run nobody reads pays nothing. The cost is that every message is buried in builder calls. In the half-pipe jacket code a single chart-thickness reason is written out twice, as two near-identical lambdas, just because the wording differs between code 2 and the Appendix EE case.

I'll replace the function pointer with a const char* template. "{0}" is a plain x[0]. "{0d}", "{0t}", "{0p}" and "{0s}" show x[0] as a diameter, thickness, pressure or stress in the run's display unit. "{w}" is the words, ", "-separated, and "{m}" is the first word printed as a report message. The header comment on RecordedNote should spell this grammar out. A small Composer in the record's source file expands the template into the per-note text buffer at read time. That keeps the laziness and drops NoteText from the public header. I'm not doing the other obvious thing, which is to keep the lambdas and add a helper. That would still leave one lambda per message. A template is data, it can be read in place, and a ternary can pick between two templates without duplicating anything.

Some limits and constants used to be written straight into the lambdas, such as kChartDiameterMin and kChartDiameterMax through quantity(). Those now have to go into the x list so that placeholders like {1d} and {2d} can reach them. The chart-diameter reason goes from one number to three. The chart-thickness reason takes ts_net and both thickness limits. Trj_below_charts takes kChartThicknessMin as x[1]. x has four slots and no call here uses more than three. The schedule note still sets words[0] on the returned reference and shows it through {w}. The input-error path sets kMessage to "{m}". The not_finite reason becomes "…: {w}." built on the first name, with name_in appending after that.

The Composer needs care at the edges. A '{' with no closing '}' should leave the rest as plain text and not loop. An index past x, or a null text, should not run off the end. Output is cut at kTextWidth and always NUL-terminated, as NoteText guaranteed. Words beyond kWords still show "..." through more_words. A literal '{' inside a message would be taken as a placeholder. None of these messages contain one, but I'll keep it in mind.

The other call sites have to be converted the same way: the opening reasons for mawp_undefined and short_hub, small_opening and no_minimum_thickness, and the input-error recorder. Any other caller of reason or note that passes a function needs a look, because it will stop compiling, which is helpful here. The NoteText forward declarations and class go away from the header. The renderer should probably be checked for any remaining use of them.

Tests should pin the composed text of representative notes byte for byte against what the lambdas produced. That means a diameter in inches with its unit label, a thickness and a pressure in the display unit, a plain number, {w} with one word and with more than kWords, and {m} carrying an input message. They should also cover truncation at the width with NUL termination and a malformed template, and confirm that the chart-thickness text switches correctly on in.code == 2.